When a job is read back from a job file, its element table and beam records are restored. The reference particle's momentum, its velocity and the rest energy per charge are not: they keep whatever values were in force when the run ended. A job recorded at one energy is then evaluated at another. Each job should be evaluated at the energy it was recorded with. The stored records, the space-charge factor and the current direction of travel should stay as they are.

In read_job_system, take_beam reads the beam part of the job: the space-charge factor, the charge state, the mass number and, before them, probably the particle records. The quantities derived from those records are left alone. These are momentum_per_charge, velocity and the rest energy per charge in BEAM_STATE, so they still hold the values from the end of the previous run. The recorded reference particle does carry its momentum, in reference_record[PR_MOMENTUM], so everything needed to rebuild the kinematics is already there.

I could add these derived values to the job file, but that changes the file format for information the record already implies. So after take_beam I set momentum_per_charge from the reference record and call SOLTAU in GIVEN_MOMENTUM mode, which recomputes velocity and the rest of the kinematics. SOLTAU probably also writes back the reference and beam-particle records and the space-charge factor. To keep the job exactly as recorded, I copy those three first and restore them afterwards.

There are two edge cases. With a charge state of zero, nothing per charge can be derived, so I return without touching anything. Direction of travel belongs to the program, not to the job: I note whether velocity is negative before the call and flip the result if it was. A test should read a job whose reference momentum differs from the current one. It should check that momentum_per_charge equals the recorded momentum, that the sign of the velocity follows the program's direction, and that the records and the space-charge factor come back unchanged. A zero-charge job should leave the state untouched.